The comment above let_other_threads_run explains the brief sleep without the interpreter lock by claiming that releasing and retaking the lock always loses the race to a waiter. That overstates things. It should say accurately why the sleep is there, so readers don't misjudge the lock handoff.

Today the comment says that merely releasing and retaking the lock "would not do": a woken waiter always loses because this thread takes the lock back first and the waiter's request starts over. That is stronger than I can back up. Whether the woken waiter or this thread gets the lock first is a matter of scheduling, not a certainty. The real reason for the sleep is narrower. Releasing and at once retaking leaves the outcome to chance, and a brief sleep without the lock gives the waiter time to take it. The interpreter's own later request then hands the lock back to this thread.

I'm only changing the wording, so the behavior stays the same: the 5 ms switch_interval and the function body are untouched. A sibling header's comment is being tightened in the same spirit. Because nothing in the code changes, no new test is called for, though any existing test of lock handoff should still pass as before.